The tool's test fixture cannot check how tilvane behaves when a write is cut short, such as a file-size limit reached partway through output. It also cannot compare output files byte for byte. Tests are wanted for truncated or failed writes, with the exact bytes on disk checked afterwards.

Right now ToolTest::run builds argv from TILVANE_TOOL_PATH plus the arguments and spawns the tool directly. There is no way to put a resource limit on the child. The only file accessor is read, which decodes an image, and the Slurp helper opens files in text mode. I want runUnderLimit to wrap the tool in /bin/sh -c "ulimit <limit> && exec \"$0\" \"$@\"", so the limit, e.g. "-f 8" in 512-byte blocks, applies to the tool itself. With exec the tool replaces the shell, and passing the tool path as $0 means the arguments need no quoting. To keep both entry points from duplicating the fork and exec code, that code moves into a private spawn that takes the full argv.

For comparisons I add bytes(name), which returns the raw file contents. Slurp must switch to binary mode so PNG bytes come through unchanged on every platform. Tests should pin down that under a small file-size limit the tool reports a one-line error with a failing status. They should also check what stays on disk, probably that no partial output replaces an existing file. bytes makes that check exact.